The held-database tests for the whole program window cover opening a feature page, the exports and the tree after an import. They do not cover controller pages, or a Write that must first look up its targets in the network database while another program holds it. For such a Write, the user should hear the database's reason once, see "Error during send" with the error mark, and keep the edit with Write still enabled. Once the other program lets go, the same Write should send. Opening a controller state page should behave like opening a feature page.

The click test today fixes the busy timeout at zero and holds the database for one SELECT at a time, walking up to 400 statements. For each statement it opens the device root, then opens kBlindParameters. It stops when the click runs no more statements. At each step it wants either formActrBlindConfig shown, or the status saying reason 1384 with the error mark. That proves only one page kind. A controller's state machine pages read the database along their own path, so I want the same sweep over a page of an input state.

I will turn the loop into a small table of node key, expected page name and a trace name, and run the sweep per entry. After each sweep I will assert that the expected page ended up shown. I don't want to hard-code a state row's key, because it depends on the demo database's controller description. So a helper walks the tree with a QTreeWidgetItemIterator and returns the first key that starts with the kind and is exactly eleven characters longer: three digits for the type, three for the state, five for the controller. I'll assert the key is not empty, so a missing row fails loudly instead of sweeping nothing.

Writes are the larger gap. On a controller's InOut page, a device-wide input such as wind speed 1 is kept on the central object of the ticked controller's device. Write therefore has to find that object in the database before it sends anything. The test should work for both the blind and the light controller pages. It drives variable 35 to 0000, types 50 into the Wind1 spin edit, then holds, clicks Write and lets go. It pins down several things: exactly one box with reason 1388, status text 934 with the error mark, the device still at 0000, and Write still enabled. A second Write must then put 01F4 on the device and show text 933. Checking the device value matters because it catches a send that half-happened while still reporting failure.

Other pages also look things up before writing: formLNF1, formLActrSteuerung, formContactSet and formControllerInState. They find the central object, the device's holder of the contact sets, or a controller's description. Rather than build each page's edit by hand, I'll walk the page rows and open each as a PageWindow. For the pages I'm after, I'll mark item 1 edited through the frame, which is what a box would do. I'll keep a list of the names still to find, so the test fails if the tree never offered one of them. Running the second Write with no boxes and text 933 shows that the failure left nothing stale behind.

This needs a helper that lists page rows from the tree, which probably belongs in a shared header next to the program-window fixture. It also needs the tree, controller InOut, spin edit and page window headers. The program's send paths may not yet report a failed lookup this way. They might treat an unreadable central object as absent and report success. That needs a look in each page's Write, and in the NV items send where a target's variable is looked up.

The edge cases are the sweep running out of statements immediately, caught by requiring more than one statement. Boxes left over from opening a page are cleared before each hold, so only the Write's boxes are counted.